A page's script can start two-way talk on the active camera through the control's talk method without the user knowing about it. Talk started by a script should begin only after the user agrees for that camera, and a refusal should be logged. The talk button should show whenever talk is running, even if it is hidden.

Right now the dialog's ToggleTalk simply forwards to recorder_.ToggleTalk. The control's dispatch routes method 20 to that same call, so a script and the user's own button both go through one path, and nothing ever asks the user. I am splitting that entry point. The user's button and menu item keep ToggleTalk. The script gets ToggleTalkForScript. Each passes its origin on to the recorder, and after the toggle the dialog calls view_.ShowTalking(recorder_.Talking()). That way the talk button reflects the running talk even while it is hidden. Splitting at the entry point is better than guessing the caller inside the recorder, which cannot know where a call came from.

The recorder asks through a modal message box. Logging a refusal needs a way to write to the control's log, so the PanelSite interface gains Log. The dialog implements it by forwarding to WriteLog.

The modal loop lets the page keep running. After the answer, the code has to recheck that the panel is still ready, the active slot is the same, and the slot still points at the same camera host. Only then may talk start. Stopping talk must never need consent.

Tests should pin down four things:
- A script's request is refused without a yes, and that refusal is logged.
- A change of camera during the question means talk does not start.
- The user's own toggle never asks.
- The button shows whenever talk is running.